Animations in a scene file that drive morph-target weights or particle-system parameters do nothing today: those channels are always left unbound, so blend shapes and emitter settings stay frozen while the rest of the clip plays. They should bind to the morphing meshes and particle systems registered with the scene's root. A particle scale that an over-life curve already drives must be left to that curve. Separately, when there is no device-owned streaming manager, the animator quietly creates its own; it should instead report no key data, so the device alone owns streaming.

Right now `forceBind` resolves nodes, lights and material parameters. Every other type falls into the last branch and gets `setTarget(i, nullptr, nullptr)`, and a comment there says morph weights and particle-system parameters have no target kind yet. With the root now keeping registries of morphing meshes and particle systems, looked up by uid, I can bind both. Going through the root, rather than walking the node tree, keeps the animator tied only to two small interfaces. The animator does not need to know concrete mesh or emitter classes. Note that mesh lookup is case-sensitive while particle-system lookup ignores case.

For type 14, I take the low byte of `channel.extra` as the morph target and add one, because target 0 is the base mesh. `getTargetWeight` returns null past the last target, so a bad index simply stays unbound. For particle channels, `emitterParameterName` already gives the parameter name, and I pass that to `getParticleSystemParameter`, which may also return null. A missing root or a missing system likewise leaves the channel unbound.

The subtle case is particle scales. Size types 59 to 62, speed 65, spin 81 and motion-random 88 map to an over-life scale through a small helper, `particleScaleOf`, which returns -1 for other types. When the system has an over-life curve for that scale, I skip the channel with `continue` instead of clearing it, so the curve keeps control and any existing binding stays as it is.

In `getAnimationData`, the missing-manager path currently builds a function-local static `CAnimationStreamingManager` and then dereferences `Instance`. That relies on the constructor setting `Instance`, and the static probably outlives the device. I will return nullptr when there is no manager, so there is no key data for that frame. Callers probably already treat nullptr as no data, since a mismatched block returns nullptr too, but that needs a look.

Tests should pin down several things:
- the +1 target offset and an out-of-range target staying unbound;
- a scale parameter being skipped when it has an over-life curve and bound when it has none;
- a case-insensitive particle lookup;
- nullptr from `getAnimationData` when no manager exists.

The header comment describing what binds should be updated to match.